When the stored window position puts the main window almost entirely off the left edge of the screen, it is only centred if the whole title bar is out of reach. If just the caption buttons and frame still show, the window is accepted where it is, and the user has nothing left to grab to drag it back. A position like that should be treated as unreachable and the window centred, the same as a position fully off screen.

Today APositionThatLeavesTheTitleBarOutOfReachIsCentred starts Quillmate once, with PosTop=-240 and PosLeft=-250. That position pushes the title bar completely out of reach, and the test checks that the frame ends up at the screen centre. No case covers a title bar that is only partly visible. The startup check probably asks only whether some part of the title bar meets the screen. It should instead require enough of it to grab, meaning the strip that is left over once the caption buttons and frame are taken away. That part of the fix lives in the window-placement code, which still needs a look. The button width must come from the system metrics and not a fixed number, because it differs between the classic look and newer Windows, and only the real desktop shows the true value.

In the test I loop over two positions and keep one assertion pattern, rather than writing a second near-identical test. The new one is PosTop=100 with PosLeft=-271. The top is ordinary, and the left leaves probably only the button area on screen. Every expectation streams the position string, so a failure names its case. The test cannot measure the real buttons, so it relies on a stated floor: three buttons plus the frame are wider than 48 pixels on every look. A comment above the test records that assumption, so the chosen left offset still lands inside the button area wherever the test runs.